The scoring that tells UTF-8 from Shift-JIS in imported day files is right, but its notes mislead. The note on four-byte UTF-8 characters says their lead bytes 0xF0–0xF4 lead no pair a Shift-JIS writer writes. In code page 932 those bytes do lead pairs, in the user-defined area, which name files never use. The cost notes are also out of line with one another. Separately, nothing checks through the import dialog that an unmarked UTF-8 file is named with its reason, stores nothing and imports once saved as Shift-JIS.

In characterCost, a character above U+FFFF is taken as the text's own, and one in the range 0x20000–0x3FFFF is classed as Kind::Japanese. The comment gives the wrong reason. It says a lead byte of 0xF0–0xF4 is no lead of a pair that a Shift-JIS writer writes. In code page 932 those bytes are valid leads, but only of the user-defined area. The real argument is that no writer of stock names puts characters there, so such bytes point to UTF-8. I am rewording the note to say that. It matters because the next person to tune the weights might reason from the old wording and treat 0xF0 as impossible in Shift-JIS. The logic is sound, so I am leaving it alone and fixing only the explanation.

While in the cost namespace I am realigning the trailing comments. kOutOfPlace is the longest name, so its comment sits one column off from the rest. I am also changing the kCharacter note from "more of them" to "more characters", because "them" could be read as the bytes. None of the weights move: kRare, kExtension, kLacking, kCharacter, kGlued, kGluedSign, kOutOfPlace, kForeign, kWedged and kAgainst keep their values. No scoring result can change.

What the scoring feeds should be covered end to end. A dialog-level test should first process a file of only blank lines, so the check runs on a file that is not the first in the run. Next comes a day file in unmarked UTF-8 whose names mix kana, kanji, ® and an ampersand. For that file the dialog should say the file's prices were not saved and give the reason: it is not Shift-JIS but UTF-8. It must not say the import completed, and the table must stay empty. The same file, rewritten through CodePage932::encode, should then import fully, with 日本水産 stored under 1332 and four rows in total. The existing marked-file test should also assert the full row count, not just one code.